When the agent watches another process, that process's "Application CPU" figure is wrong. Every collector shares one set of probes, which follow the target for a single sample and then go back to the agent. A thread's CPU share is measured against its previous reading, but each time the target's task is taken up again there is no fitting earlier reading, so the figure does not cover the time since the last sample. The target's application figures should be its share over each sample interval. System figures and the agent's own figures must stay correct for every sampler.

Today `ProcessTarget::begin` points the shared `Probes` at the target with `follow`, `readAndPrintSample` reads through them, and `end` reads `taskResult` and calls `followSelf`. The CPU probe works out a thread's share as the difference from its previous reading of the same task. Because the followed task changes twice per sample, the target's reading has no matching earlier reading and the figure is not the share since the last sample. Keeping the target followed all the time on the shared probes is not possible, because other samplers rely on them reading the agent.

So each target gets its own `Probes`, built in `find` from the `Kernel` rather than from the shared probes, and kept in a `unique_ptr`. `take` makes one throwaway `appUsage` call, so the first real sample counts from that moment and not over the thread's whole life. It runs both when the target is first found and when a target chosen by name is found again. `begin` stops following on every sample. It returns true while the target is not gone, and only refollows when a by-name target reappears under a new identity. Descendants still get found afresh, since the kernel finds them at every reading. `readAndPrintSample` takes an optional `appProbes` for the application lines, while system CPU and system memory still come from the shared probes. A `unique_ptr` member makes `ProcessTarget` move-only, so `startOverall` has to move `target_` into the overall collector instead of copying it. `setTarget` passes the kernel, and the per-sample `sampleTarget` benchmark helper has to go.

A test should pin down that two consecutive samples of a busy target give its CPU over the interval and not over its lifetime. It should also check that the shared probes keep reporting the agent. Finally, it should check that a by-name target that exits and comes back is refollowed and primed, with one line saying it is back.